When the program runs on a machine where the driver cannot offer some kinds of hardware access, nothing in the main window says so. The user finds out only when a tool fails or shows nothing. On top of that, every exchange with the driver runs on the window's thread. A slow answer freezes the window with no hint of what it is waiting for. The main window should tell the user at start-up which kinds of access are unavailable here and why. While the driver is being waited for, the window should keep painting and say that it is waiting.

Right now the main frame hands each tool the session's client and platform when it opens a tool kind. Every exchange with the driver runs synchronously on the window's thread, so a slow driver just stops the window repainting. The frame never asks the driver what the machine offers. Once the computer item is refreshed at start-up, the user gets no sign that some access is missing, and tools get no information about it either.

For waiting, I want one place that every exchange goes through instead of teaching each tool to wait. The client can take an exchange runner. In the constructor I create a DriverWait tied to the status bar and the session's description, and install a runner that forwards each exchange to it. That way the window keeps painting and says it is waiting for the named machine, and no call site needs to change. The lambda captures only the wait pointer, not `this`, and the destructor resets the runner to an empty one. That way the client, which belongs to the session and outlives the frame, never calls into a destroyed DriverWait. DriverWait is a child of the frame, so it dies with the frame; clearing the runner in the destructor is what keeps that safe. I also pass the wait object to tools through the open context, so a tool can show the same waiting state for its own work.

For the capabilities, I add ShowAccessProblems, called from the application right after RefreshComputerItem. It asks the client to Detect the capabilities and records whether that worked. If detection fails, it shows nothing and leaves the capabilities unknown. I keep the unknown case separate from the case where nothing is missing: the open context gets a null capabilities pointer when they are unknown, so tools do not take default values as facts. When UnavailableAccess returns lines, a warning tool button in the permanent part of the status bar reads "%n unavailable". Its tooltip names the session and lists each line, and clicking it shows the same text in a message box. A permanent pane is the right place because it stays visible. The plain status message lasts only 30 seconds: it lists just the kinds, taken as the text before the first colon of each line, and points to the warning for the details. A dialog at start-up would block the window and be more intrusive than this needs.

Edge cases. If a line has no colon, `section` returns the whole line, which is still readable. With an empty list, the pane stays hidden and no message appears. Because `setVisible` is set from the result, a second call after the access comes back would hide the pane again. The pane is created in BuildStatusBar, so it exists before ShowAccessProblems can run. The header needs the driver client include for DriverCapabilities, forward declarations for QToolButton and DriverWait, and accessors: accessPane, capabilities and driverWait. I should probably check that the tool context actually has the `wait` and `capabilities` members, and that tools which use them handle a null pointer.

A test should cover several things. When Detect reports missing access, the pane is visible, its text gives the count, and its tooltip names the session and each reason. When nothing is missing, the pane stays hidden. When detection fails, capabilities() returns null and the pane stays hidden. After the frame is destroyed, exchanges on the session's client still run directly rather than through a dead runner.